When a town has more townspeople than the roster limit, the HTML page's roster lists only the first ones, up to that limit. Whatever comes later in the town is missing, so the roster can give a skewed picture of the town. Past the limit, the roster should instead hold an evenly spaced sample drawn from the whole town, so that each class keeps its share. The notice should say how many are shown and at what spacing, and point to `--csv` for the full list. While at it, title the page by the town file's name without its extension.

Today `TownReport::add` counts each townsperson and returns early once `population_` passes `rosterLimit_`. Below the limit, `appendRosterEntry` writes the entry straight into `text_`, with a leading `,\n` for every entry after the first, and `add` flushes once `text_` reaches 256 KiB. The roster is therefore just the head of the stream. `appendRoster` then says "This page shows the first N of M". The records arrive one at a time and I do not know the population until `finish()`, so I cannot choose a fixed spacing up front.

So I keep a sample whose stride starts at 1 and doubles whenever the kept entries would exceed the limit. Entries at positions that no longer fit the new stride get dropped. What remains is always every k-th townsperson counting from the first, with k a power of two, and there are never more than the limit. I put this in its own `RosterSample` with `keeps(position)`, `keep(entry)`, `entries()` and `stride()`, so the logic can be tested by itself. A reservoir sample would also stay bounded, but it is random and not evenly spaced, and the notice could not describe it as "every k-th". Because entries can now be thrown away after being built, none can go into `text_` early. `appendRosterEntry` will write into a string it is given and open with a bare `[`. The separators and the 256 KiB flush move into `finish()`, which joins the kept entries before closing the array. The member `rosterLimit_` goes away and the sample is built from `rosterLimit` instead. In the header I place `roster_` after `population_`, and I keep the initializer order consistent with that.

Now for the edge cases. When the town fits within the limit, the stride stays 1, every entry is kept, and no notice appears, because `shown` equals `population_`. A limit of 0 keeps nothing and leaves the stride at 1. The notice must then skip the "every k-th" clause, so I add that clause only when `shown > 0`. The notice now reads "This page shows S of M townspeople, every k-th; use --csv for all." It needs an `ordinal` helper that handles 11th, 12th and 13th and groups thousands. One thing I still need to check is `occupationIndex`. If `appendRosterEntry` registers occupations as it goes, then an entry dropped later may leave its occupation in `occupations_`. The indices in the kept entries should still be consistent, but the list could carry unused names.

A few smaller changes go with this. The masthead should read "town of N townspeople". The page title should use the file's `stem()` rather than `filename()`. The `--roster-limit` help text should mention the every-k-th behaviour. The header comment should describe the sample instead of the first N.

For tests, I want a table over `RosterSample`. It should check that a limit equal to the population keeps everything at stride 1, and that one over the limit doubles the stride to keep 1, 3, 5. It should also cover repeated doubling, such as 4 of 10 keeping 1, 5, 9 at stride 4, and a limit of 1 and a limit of 0. I also want a check of `ordinal` on 2, 11, 22, 103 and 1024. The existing page test should look for the new notice text, "1 of 2 townspeople, every 2nd", when the limit is 1.